The folder's star-measuring progress sits on the status bar, away from the star figures, and reads "Stars: 3 of 40", which sounds like a star count. It should appear in the star panel, worded as folder progress, and hide once the folder is done.

Today StarsFeature owns a QLabel named lbl_hvezdy_prubeh, which it adds as a permanent widget to the QStatusBar it receives. It keeps done_, total_ and language_ itself so that Retranslate can redraw the label. The text "Stars: %1 of %2" sits far from the strip's star figures and reads like a count of stars, so the user misreads it. I'll move the label into StarStrip, on its own line under the title/state head. StarStrip's ShowProgress keeps the same rule: the label is visible only when total > 0 and done < total. The strip already tracks its language, so Retranslate can re-run ShowProgress(done_, total_) before Fill.

ProgressChanged then connects straight to the strip. StarsFeature drops the progress label, the cached counts, language_ and the QStatusBar parameter, so whoever constructs StarsFeature needs updating. Text 242 becomes "Folder measured: %1 of %2" / "Složka změřena: %1 z %2". Tests should check the following. The label is hidden at 0 of 0 and at n of n and shown at 3 of 40 with that text. A language switch relabels it while keeping the counts. It is still found by the name lbl_hvezdy_prubeh.